When a keyboard-only user opens the play list, whether by its key or by its toolbar button, the window may appear without getting the focus, so their keys go nowhere useful. When they close it again, the keys do not return to the main window. The list should take the keys when it opens and hand them back when it closes.

Right now PlayListClick just flips the visibility of playListWindow_, and the toolbar button's lambda calls show(). Neither raises or activates the window. A window manager may leave the focus on the main window, and then a keyboard user pressing arrows still moves things in the main window, not the list. On hiding, if the list had the focus, it goes to no window at all. I'll put the opening steps in one private helper, ShowPlayList, which runs show, raise and activateWindow. PlayListClick and the toolbar lambda both call it, so the two ways in behave the same.

For closing, I check isActiveWindow before hiding. I call activateWindow on the main window only when the list had the keys, so a mouse user whose focus is elsewhere doesn't get it pulled away. The header needs the declaration. The screen-reader test should open files by keys, press L, check that the focus is in the list, close it and check that the focus is back on the zarnplayer frame. For that, Start must also work with no files.